When a device disappears mid-session, the library closes the port itself and sets portHandle to -1. A caller that then calls KorvexCloseConnection, as it would after any connection it had open, gets 0 back and treats that as a failure. After a lost link, the first close should succeed and return 1, and any later close should return 0. Header comments and the loss test should say so.

Today loseLink releases the descriptor, sets portHandle to -1, and resets both overlapped records to internal 0 and event -1. After that the context looks just like one that was never opened. close checks isOpen, which presumably fails on portHandle -1, so it returns false, and the public close returns 0. The caller cannot tell "my connection ended" from "this was never open". I could add a flag field to ConnectionContext, but that changes a public struct's layout. The overlapped records are already there, and `internal` is free once the link is down. So loseLink will store a distinct marker, kLostMarker, in both records' `internal`, with event left at kNoEvent. A wasLost helper checks for that exact state: portHandle -1, both internals at the marker, both events at kNoEvent. close then clears the markers and returns true without touching any descriptor, because that descriptor is already gone.

The second close must see a plain closed context and return 0, and it must leave the struct byte-identical. The existing memcmp check covers that, and I'll also assert portHandle stays -1. The marker has to differ from kMarkerBase ^ fd values in practice. Reopening must still work afterwards. setUp probably overwrites the records, but that needs a look. The public header and the internal header comments need to describe the once-true close.